The read-ahead test that checks an exclusive walk's change counter is harder to read than it needs to be. It reads the four counter bytes at offset 32 of walk.OAT as a string. It then decodes them near the end of the test with a separate byte-shifting lambda, before comparing the counts taken before and after the walk. The counter should be read directly as a number, in one place, so the check reads plainly as "three more changes than before".

Today ChangeCounter returns ReadFile("walk.OAT").substr(32, 4), so Before and After are four-byte strings. A Value lambda, defined only at the end of the test, assembles them into a uint32 by shifting each byte into little-endian order. It then expects Value(Before) + 3 == Value(After), for two names and one state. This works, but reading the counter is split across two helpers and two places, and the intermediate string carries no meaning.

I'll have ChangeCounter return a std::uint32_t directly. It copies the four bytes at offset 32 of the file contents into the integer with std::memcpy, which needs <cstring>. Before becomes a uint32, and the final check compares Before + 3 against a fresh ChangeCounter() call, so the After variable and Value lambda go away. Memcpy gives the right value only because the word on disk is little-endian like the host. Value's explicit shifts did not depend on that, so I'll state the assumption in a comment at the lambda. I prefer memcpy to a reinterpret_cast of the buffer pointer, which would be an aliasing and alignment hazard. I'd also keep the shift form only if big-endian hosts mattered, and they probably don't here.

One edge case: memcpy reads four bytes from data() + 32 with no size check, whereas substr would throw on a file shorter than 32 bytes. The table header is expected to be longer than that, so this is acceptable in a test. The behaviour pinned down stays the same. Writing two names and one state counts exactly three changes, and rewriting unchanged values counts none.